When a restore hits a write failure, such as a full disk, the library logs "System Last Error" but still reports the item as ended. We then count the file as restored even though its data is incomplete. Errors the library logs while an item is in progress should fail that item. A note that file times could not be kept should be printed as a warning, not treated as a failure.

Today the host learns an item's fate only through the callback's begin and end, and a result counts as good when it has ended and is not marked failed. Some failures never come through that path. A block that cannot be written logs a "System Last Error" detail and the item still ends normally. The log sink exists only when --log is given, and even then it only writes to the file. So I'll install the sink every time, make the file optional inside it, and always clear the sink in the LogFile destructor. The sink hands each entry to whichever Host is alive. The sink is a free lambda with no handle on the host, so Host will register itself in a file-level pointer while it lives. I'll make Host non-copyable so that pointer can't dangle through a copy.

NoteLog acts only while the current key is nonzero and that item has begun but not ended. That keeps log noise outside any item from hitting the unknown slot. Record severity errors fail the item, and so do details that start with "System Last Error". Record line 2633 is the file-times note. The data is whole in that case, so it prints a warning on stderr and fails nothing. That line constant is fragile and probably needs a look if the library changes. A test should fill the disk mid-restore and expect the item to fail. A separate test should check that a dates-not-kept record fails nothing.